When a pump's sale is for a fuel that no nozzle on the pump sells, the window still shows the fuel name of the pump's previous sale. An operator can then take the unrecorded sale for one of that earlier fuel. Such a sale should show no fuel name at all, and the earlier sale's name should not carry over.

In TBomba::LerVenda, each new sale resets the sale price, volume and amount. saleProductName_ is not reset there. It is probably set only once a nozzle is found that sells the sale's product. When no nozzle matches, the sale is left unconfirmed with a notice and the name keeps its old value. So a sale of product 4 after a sale of "Fuel 1" still reports "Fuel 1". I will clear the name next to the other per-sale fields, before the nozzle search, so that only a matching nozzle sets it. Clearing it only in the unmapped branch would also work. Resetting it with the rest of the sale's fields is simpler, though, and covers any other path that bails out early.

The test uses one pump whose nozzle sells product 1. It records a mapped sale and checks that the name is "Fuel 1". It then idles the pump and presents a sale of product 4. The test pins down three things: the sale line is still reported, saleProductName() is empty, and nothing new is recorded under the earlier fuel.